The command recorder and the bump-allocated pool beneath it do not follow the project's naming convention. Their method names start with a lowercase letter, while code around them, such as Initialize, Terminate and FrameUpdate on the same class, starts with a capital. Public callers see selectList, currentList and commandBytes next to capitalised neighbours. The pool's reserve, release, take, rewind and used do the same. Bring these names into line with the convention used elsewhere, so that callers use SelectList, CurrentList and CommandBytes, and pool users see one consistent style. Behaviour must stay exactly the same.

The intermediateCommand class mixes two naming styles. Its lifecycle hooks are capitalised (Initialize, Terminate, FrameUpdate), but its own helpers are not. The private template record places each command in the current list, and refuse reports, once, that a pool is full. The public selectList, currentList and commandBytes are lowercase too. Underneath, CommandPool exposes reserve, release, take, rewind and used, and the file comment at the top of its header mentions release(). This is the same kind of inconsistency that other parts of the codebase are being brought into line on. For example, the renderer's setScreenSize, setCaptureBuffer and setPresenter become capitalised, and constants in the kName style become upper snake case.

I want a pure rename with no change in behaviour. Record keeps its shape: it takes CommandSize<Command>() bytes from mCmdLists[mCurrentList] and calls Refuse("command list") on null, otherwise it placement-constructs the command with the forwarded arguments. SelectList still accepts only indices from 0 up to, but not including, COMMAND_LIST_NUM, and leaves the current list unchanged otherwise. CommandBytes still reports the given list's Used(), which is the cursor minus the beginning. Inside the pool, Reserve still calls Release first, and Take still returns null when the size does not fit between the cursor and the end. The comment that names release() needs to name Release() so it stays accurate.

I am limiting the scope. The recording entry points (pushMatrix, ortho, drawQuad, changeMaterial and the rest) and beginDraw, endDraw, newMaterial, replay and reset keep their current names in this step. So do the counters commandCount, materialCount and refusedCount. They are used from many call sites, and renaming them belongs in a separate, reviewable step rather than being folded into this one. The members I do rename are either private or touched by few callers. The CommandPool methods have to change together with their uses in intermediateCommand, because Record, newMaterial, Initialize, Terminate, FrameUpdate and reset all call them.

Every caller outside the class and the pool needs a look. That includes tests or tools that call selectList, currentList or commandBytes, and any other code that drives a CommandPool directly. If any of them still uses the old spelling, the build fails rather than misbehaving, which is the useful thing about a rename like this. A search for the old names across the whole tree should find the rest.

Tests do not need new behaviour pinned down, because nothing changes. The existing expectations should still hold under the new names. SelectList should reject -1 and COMMAND_LIST_NUM and keep CurrentList unchanged. CommandBytes should grow by the command size after a recording call and return to zero after reset. refusedCount should increase once a list is full. The pool's Take should return null once its capacity is exhausted and succeed again after Rewind.